The typeset PDF copy of the printout is missing characters. It is set in the built-in Courier font, which cannot show much of code page 437, such as box-drawing, block and Greek characters, so those characters disappear from the copy. Each time a page is printed, the copy is also rebuilt from the whole print file rather than from that page, and the bytes are read back without regard to the encoding the page was printed in. The copy should show every character the printer was sent, in its column at ten characters to the inch. Its text should be searchable and copyable, and failures should be reported accurately.

The copy is currently made by WritePrintPdf. It takes the whole print file, which PrintedText reads back page by page through ReadText with TextEncoding::kUtf8. LayOutPages then keeps only the codes for which PdfGlyph finds a WinAnsi byte. Everything is set in the standard Courier font with WinAnsiEncoding. Any code page 437 character outside WinAnsi has no glyph, so it is dropped. For a printer that draws boxes and shades, that loses a lot. The standard fonts cannot be extended, so the only real fix is to embed a TrueType font that covers the whole code page. I will use a path fixed at build time, with PdfFontPath returning KIT_PDF_FONT. The font is loaded through libharu's UTF-8 encodings, and each line is converted from 437 codes to UTF-8 just before HPDF_Page_TextOut.

Embedding the font causes a second problem. The ToUnicode map that libharu 2.3 writes for its UTF-8 fonts is of the wrong kind, and readers reject it, so the text could no longer be searched or copied. I will build the map myself. Each font code is the character's own UTF-16 value, so every entry in kCp437Unicode maps to itself. The entries go out in bfchar blocks of at most 100 each, in a flate-compressed dictionary stream attached to the font under ToUnicode. That means reaching into libharu's internal headers for the memory manager and the xref, which I accept for this one stream.

The embedded font's advance is not Courier's 600 units, so the columns would drift. I will measure the width of "M" and set horizontal scaling so each character takes 7.2 points. I will round the scaling down to three decimals, because that is how the file stores it, so eighty columns never reach past the margin. LayOutPages no longer consults a glyph table. Form feed, line end and backspace keep their meaning, any code from 32 up is placed as it is, and the other control codes show nothing.

The copy's input also changes. PrintFilePort now hands PageCopy each complete page as it was printed, with no lock held and not only for regular files. PdfCopy therefore takes the TextEncoding the page was printed in and decodes that page with DecodeText. PrintedText and its whole-file reread go away. The callers that build PdfCopy will need to pass the encoding and the font path, and I still need to check each of them.

Failures become more precise. If HPDF_New returns nothing, memory has run out, so that case becomes the new error::kOutOfMemory rather than kDeviceIoError. If the font cannot be loaded, the failure is kFileNotFound with the font's file name carried in the failure's new about text. Running out of memory during loading still reports kOutOfMemory. The page calls do not check their own results, so I will check HPDF_GetError once before saving, and any library error is mapped by FailWithLibraryError. The old helper turned a zero system error into kDeviceIoError, but it was only ever called with a nonzero error, so ReplaceFile's result can go straight to DiskFailureCode.

Tests should pin down several things. A page containing box-drawing and high codes must produce text whose ToUnicode map yields the matching Unicode characters. A page printed in a non-default encoding must be decoded to the right 437 codes. A missing font must fail with kFileNotFound and name the file. An eighty-column line must stay within the right margin. Control codes other than form feed, line end and backspace must leave blanks, and backspace overprinting must still land in the earlier column.